When a user files the planner's own calculation file as a contact-history note (without PrmDokInDB), and the account has no documents folder, the note points at the file in the private run folder. That folder is emptied at logout, so the note loses its file. The note must always refer to a copy that survives the session. If no copy can be made, nothing should be filed, and the user should be told where the file lies so they can save it before logging out.

Today filedPath copies a hand-over file into GetMyDocumentsDir() when that returns a folder. Otherwise it returns the chosen path unchanged. ProcessEnded then posts the attachment with that path and sets m_keptFile, so the run-end cleanup spares the file. The note still points into the run folder, which the session empties, so it ends up dangling. A fresh account often has no documents folder yet. A desktop-named one such as "Dokumente" from user-dirs.dirs may also not exist yet, so this case is common.

I'll take the documents location from QStandardPaths and create it with owner-only rights when it is missing. If that fails I fall back to a "Finanzplaner" folder beside the default database file. Each failed folder gets recorded for the message. When both fail, filedPath sets m_keptFile itself and throws VxError naming the file and the folders tried, so nothing is posted. I drop the m_keptFile assignment in ProcessEnded, and the comments on KeepsFile and the class change to match. Tests should cover five cases: the documents folder exists, it is missing, it is named by user-dirs and not there yet, it cannot be made and the data folder is used, and neither folder works.